Every report walk over a student's entries looks up course questions through tables keyed by assignment and question number, and callers rebuild similar keyed sets and maps for each student and each question page. Each course question should have a fixed position, in course order, that callers can use to index plain per-question tables.

Today CourseQuestions keeps its questions in a std::map keyed by the (assignment, question) pair, and find searches that map. Code that keeps state per question, like the answered set in the student overview or the open question pages, probably has to build its own keyed set or map on top of that. I want each CourseQuestion to carry its index into a course-ordered vector that questions() exposes, so callers can size a vector once and index it directly. I keep find for number lookups and back it with a [assignment][question] table of index + 1, so 0 means no question. A sorted flat vector searched by pair would also work, but direct indexing is simpler.

builtIn still gathers questions in a local map, so a question number given twice keeps its first position in the assignment's list. After empty assignments are erased, it lays questions out in assignment order and skips an assignment number that appears twice. find has to reject negative or out-of-range numbers. Tests should check that index matches the position in questions(), that find agrees with the old lookup, including for duplicates, and that it returns null for unknown, negative or large numbers.